The round-trip tests for Code 128, Codabar and Interleaved 2 of 5 each write out the same nest of loops. The loops run over both directions, every density, a sized-to-symbol case plus stretched steps, and several samples per layout. Each copy also repeats the settings setup: text on alternate samples, and autosize off with the control long enough for the modules and quiet zones. I want one shared way to walk these layouts, so that each round-trip test keeps only what is specific to its symbology. The tests should still cover the same 72 symbols.

Each round-trip test now loops over Horizontal and Vertical, over High, Medium and Low density, over steps made up of 0 plus the module width with two extras, and over four samples. Inside that, each test sets direction, density and textOn = i % 2 == 0. When the step is positive it turns off autoSize and sets width or height to modules times step plus 20 module widths. Besides the steps, the module count, the caption generation and the decoding checks differ between tests. Codabar uses integer steps mw+1 and mw+2, while the others use mw+1.0 and mw+1.6. If the steps become floats, Codabar's StepXReal check can compare against the float step directly, and its values stay whole numbers.

I'll add a Layout value to the shared test header. It carries direction, density, step and sample number, and has an apply(Settings&, modules) that does the common setup. Next to it goes a forEachLayout(extra steps, per-layout count, visitor) that builds the step list as 0 followed by mw plus each extra, calls the visitor once per sample of each layout, and returns how many it visited. That way each test can keep its EXPECT_EQ(symbols, 72). A callback fits better than handing out a list of layouts, because the tests draw from their own rng inside the loop and the draw order stays the same. The order of the loops must match the old nesting, or the random captions shift. The three round-trip tests then switch to this helper, and their count checks confirm the coverage is unchanged.